Linked work trees are always checked against the top repository's folder. That is wrong now that submodules and local repositories named by remotes are examined too. Each repository's linked work trees should be judged against the folder of the repository they belong to, so the report names what is really out of place.

Today `checkLinkedWorkTrees` looks in `common` + "/worktrees". For each entry it reads the first line of the recorded path and resolves it with `physicalAsFarAsItExists`. It notes the entry under `where` when the path cannot be resolved or when it falls outside `m_root`. `m_root` is fixed to the examined repository, so a submodule or a local remote's repository gets the wrong folder as its bound. The check then either passes work trees it should flag or flags ones that are fine for that repository.

I could swap `m_root` for the length of each nested check, but that is fragile. Instead I add a `home` parameter next to `common` and `where`, since the caller already knows which repository it is visiting. Each caller has to pass the right folder. The top repository probably passes `m_root`, so its result stays the same, and each submodule or remote repository probably passes its own resolved folder. An unresolvable path is still noted with its trimmed first line, quoted. A test should use a nested repository with a linked work tree outside its own folder but inside the top folder, and check that it is flagged under that repository's `where`.